Substring search with long needles pays a fixed cost on every call that grows with the needle's length. Before the search starts, the code scans every inner byte of the needle to find the rarest one. That scan happens even when the haystack is too short for the vectorized path to use the result. Very long needles, or many calls against short haystacks, therefore spend noticeable time on setup. The setup cost should stay bounded no matter how long the needle is, and it should not be paid when the search never uses it. Results must stay unchanged.

Today find_n calls rarest_inner_offset(needle) eagerly for any needle of four or more bytes and passes the result into find_long. The helper walks every byte from offset 3 up to m - 2 and keeps the one with the lowest kByteRank. That is linear in the needle length and it has no early exit. find_long may then find the haystack shorter than the vector width and drop to a narrower width, or fall back entirely. In the fallback case the offset was computed for nothing.

I want to fix both costs. For the scan length, I cap it at kRareScanLimit inner bytes from offset 2, so the exclusive end becomes min(m - 1, 2 + kRareScanLimit). I also stop as soon as the best rank is 0, because nothing rarer can follow. To make that cheap I track best_rank directly instead of looking up the best byte's rank again each time. The result is still a valid inner offset in [2, m - 2], so it only affects how well the filter works, never whether the search is correct. I considered sampling the bytes or caching the offset per needle, but a plain prefix cap keeps the function pure and easy to reason about.

For the wasted work, I make the computation lazy. Offset 0 can never be a valid result, since the minimum is 2, so I use it as the kRareOffsetUnknown sentinel. find_n passes the sentinel. Each find_long level forwards it unchanged when it recurses to a narrower width. Only the level that actually builds a Filter computes the real offset, just after the width check and before building the Filter, so it happens at most once per call. I need to check that no other caller of find_long exists that passes a raw offset or relies on the old eager value. Any such caller probably still works, because a nonzero offset is used as it is.

Edge cases: when m is 4, end is 3, the loop does not run, and the answer is 2, the same as before. A needle whose rarest byte lies beyond the cap gets a worse filter but the same match results. Tests should pin down the following. First, results must match a naive search for needles longer than the cap, including one where a rank-0 byte appears early and another where the rarest byte lies past the cap. Second, haystacks shorter than every width must still give correct results. Third, the returned offset must stay within [2, m - 2].